Every undo state, rolled-back change and recovery checkpoint the session keeps is a full rewrite of the whole document. For a long PDF, even a small edit like one highlight means writing out every page again, so each edit costs what the document costs rather than what the change costs. We want these internal snapshots to keep the document's original bytes and add only what changed since it was loaded. A file saved for the user must still be written whole, and documents whose snapshots would not reopen correctly must stay read-only as they are now.

Today `saveToStream` always passes `FPDF_NO_INCREMENTAL` to `FPDF_SaveAsCopy`. So `saveToDescriptor` and `saveToFile` both produce a full serialization, and the header comment promises exactly that ("never incrementally"). `DocumentBytes::writing` goes through `saveToDescriptor` into an unlinked temporary file. `Session::refreshBacking` uses it for the backing bytes after each change. That is the cost I want to cut: PDFium's incremental mode copies the loaded bytes unchanged and writes only the modified objects after them.

I'll thread an `appended` flag from `saveToStream` through `saveAndClose` to `saveToDescriptor`, and choose `FPDF_INCREMENTAL` when it is set. `saveToFile` passes false every time, because a file saved for the user should stay a clean full rewrite. The header default `appended = false` keeps other callers of `saveToDescriptor` unchanged. In `DocumentBytes`, I'll rename the body to a private `saved(document, appended)`. `writing` stays a full save and `appending` becomes the incremental one, and `refreshBacking` switches to `appending`. I'm keeping an explicit flag rather than just flipping the constant, because some callers still need the whole-file form.

The risk is that an appended snapshot behaves differently from a whole one when reloaded. A damaged file might reopen after a full rewrite but not from its own bytes plus a trailer. So `requireKeepableHistory` should check that both forms load and give the same page count, and refuse edits otherwise. The test should make each kind of addition (highlight, note, ink, text box, stamp) on a page with annotations and on one without. It should refresh the backing, write those bytes to disk and reopen them, then check that the annotations, field count and subtypes match what the session itself reports. Unnamed annotation ids carry a page id that is new on each opening, so that part should be stripped before comparing.